Importing the main demand from external data through the wizard has two gaps. When the wizard is stopped with Esc or fails part-way, the fetch just returns and tells the user nothing, so they cannot tell whether the scheme's main demand changed. When the wizard's import runs more than once, rows gathered by an earlier stopped run can be merged into the later one. Each run should start from nothing. After a stopped or failed run, the user should be told plainly that the main demand is unchanged, or that nothing was imported at all.

Today ImportFromExternalData clears FImportSQL, FPendingKeys and FMergedLines once, before calling InfoApplication->ShowImportData. It passes an empty TOnBeginImportEvent, and the record callback feeds ImportMainRecord, which probably writes batches into #QZ_MRP_Main as it goes. If the wizard's import is started more than once, nothing resets between runs. Whatever a stopped run left in the buffers, and probably in the temp table, carries into the next run. When ShowImportData returns false, the function returns false silently.

I'll hand the wizard a begin handler that resets the buffers and the merge count and empties #QZ_MRP_Main through RunOnScheme, so each run gathers its rows afresh. The reset belongs in that handler and not only before the call, because the wizard decides when a run begins. The record callback counts arrivals, and the handler zeroes that count too. On a false return I warn only if a run actually began. Cancelling before any import started needs no message. If records arrived, the warning says the import did not finish and the main demand is kept. If none arrived, it says nothing was imported. The success path is untouched, so only a completed import replaces the main demand. I still need to confirm that #QZ_MRP_Main exists when the begin handler fires.

Tests should wrap the wizard so that Esc or an error can come after the Nth record, and drive it with a real spreadsheet. They should check three things. A stop after some records shows the "kept" warning and leaves the scheme's state and the temp table as they were. A rerun after a stopped run imports only the second run's rows. A run that hands over nothing shows the "nothing imported" text.